In an LHA archive, renaming a member in place opens the name editor as if it could work. The library cannot rewrite archives, so the typed name is silently dropped and the row stays the same. For LHA archives the rename should not be offered at all, so users are not misled.

TLhaArchiveList::CanRename returns Idle(), so whenever no operation is running the list view lets the caption editor open on an LHA member. The LHA library in this build only reads archives and has no command that rewrites one, so the edit always fails and the row keeps its old name. Probing the library at runtime, or waiting for a failure after the edit, would gain nothing, because the answer never changes. CanRename should simply return false, with a comment saying why. The other Can* overrides should keep whatever they do now.

The view's test currently relies on the LHA editor opening in order to check that typed names lose characters no name may hold. It has to change. It should first pin down that EditCaption on a .lzh row leaves IsEditing false. Then a test-only override of CanEdit, standing in for a format whose library renames, can cover the filtering and the unchanged row. The override should be switched back off before the zip case.